Writing a long run of sheets into one file geodatabase keeps using more memory and open files the longer it runs. GDAL holds every class of the geodatabase it created or opened, together with its files and buffers, until the geodatabase closes, and we keep it open for the whole run. Large jobs can then exhaust memory or file handles. Memory should stay roughly flat however many sheets are written, and every sheet must still be intact and recorded as complete afterwards. The per-sheet save to disk should also stop depending on file-system clock margins.

Today a Workspace opens its GDAL dataset once and keeps it until destruction. After each sheet, recordDatasetComplete flushes the dataset and then walks the folder. Every regular file whose last write time plus two seconds is not older than lastSync_ gets synced, then the folder itself, and lastSync_ moves to the time the pass began. Only after that is the sheet's line appended to the journal. The open dataset is where the growth comes from. The OpenFileGDB driver keeps each layer it has touched, with its open files, so a run of many sheets accumulates descriptors and heap that nothing releases.

My fix is to close and reopen the geodatabase periodically between sheets. Reopening after every sheet would re-read the catalog constantly, so I use a fixed interval. After kSheetsPerOpening (32) completed sheets, reopenWhenDue resets the dataset. On glibc it calls malloc_trim so the freed heap actually goes back to the system. Then it opens the path again with OpenFileGDB in update mode. This applies only to WorkspaceKind::FileGeodatabase, and never while batchDepth_ is above zero. sheetsSinceOpening_ counts up in recordDatasetComplete once the sync succeeds.

Where the call goes matters, because reopening invalidates every OGRLayer taken from the workspace. recordDatasetComplete is the obvious spot, but its caller still holds that sheet's layers at that moment. The start of CreateFeatureDataset is a point where a new sheet holds no class yet, so I call it there and document that callers must hold none. After reopening, entries in createdDatasets_ that already have a class are in the catalog, where GDAL will find them, so I drop those. Entries without a class stay pending.

If reopening fails, dataset_ is left null. That forces two edits. dataset() moves out of line and throws a FramoraError naming the path instead of dereferencing null. The destructor returns early when there is no dataset, rather than committing a transaction or touching emptied datasets on nothing. The reopen error itself carries CPLGetLastErrorMsg when there is one.

I am also replacing the mtime-window sync. It leans on a two-second clock margin, and it syncs the folder every time whether or not names changed. A small ChangedFileSync class takes over. It records device, inode, size, and modification and change times per file, syncs only files that are new or differ, and syncs the folder only when names came or went. The journal is appended after the sync. Without marking it settled, the next sheet would sync it again, so I call settle(kSheetJournalName) after a successful append. Whether the journal write path has really synced it by then still needs a look. The chrono include goes away, and lastSync_ becomes changedFiles_, built from path_.

A test should write kSheetsPerOpening * 2 + 3 sheets, each with a feature dataset, a line class holding one feature, and an annotation class. Afterwards the growth in /proc/self/fd entries should be below the sheet count, which shows the held classes were released. Every dataset should still exist and every line class should still hold its one feature. After reopening the workspace from scratch, each sheet should read as datasetComplete, with two members in its dataset.